CFile::Read and CFile::ReadAt each carry their own copy of the same loop. It keeps reading until the requested count is filled or end of file is reached, retries on EINTR, and throws on any other error. The only real difference is that one uses read and the other uses pread at an offset that moves forward. Two copies can drift apart when one gets fixed and the other does not. I want this loop to exist once, with both methods keeping exactly the behaviour they have now.

Both methods already check m_fd and call ThrowLastError when it is negative. They then run an identical loop over a char pointer and a running count called done. A negative return with errno EINTR means try again. Any other negative return throws through ThrowLastError. A zero return stops the loop, and the bytes read so far are returned. The two loops differ only in the system call: ReadAt passes offset + done as the file position, and Read passes nothing.

I plan to move the loop into a template in an anonymous namespace. It takes a callable that performs one read and is given the output pointer, the number of bytes still wanted, and the number already done. ReadAt needs that third argument to compute its offset, and Read simply ignores it. I don't want the helper to throw, because ThrowLastError is a member function and it builds the exception from m_fd and m_path. So the helper reports failure through a bool out-parameter and returns the partial count, and each method calls ThrowLastError itself. That leaves the exception type and its message unchanged. It also matters that errno survives between the failing call and ThrowLastError. Only a return statement and a branch run in between, so errno should still hold the failing value.

Edge cases to keep unchanged: a request for zero bytes returns 0 without making any call. A short read at end of file returns the partial count and does not throw. EINTR is retried as before. Tests should check that a partial read at end of file returns the right count and that ReadAt actually moves its offset forward across short reads. They should also check that a closed file still throws a CFileException built from EBADF.